A search run reports only which drawings matched, never what in each drawing matched. Users of the command line want to see, for every found drawing, the text that matched and how many matches there were, both as plain text and in the JSON output. Getting this must not change the found list, and it must not slow down runs that don't ask for it.

Right now a run through Works gives back a SearchOutcome. It carries the sorted FoundList and the ErrorFileList, and the observer is told Found(path, position) as each drawing is inserted. Nothing records which candidates in a drawing made it match. The evaluator only answers the yes/no question the found list needs. I want the match records to be something the caller opts into, so I'm adding a boolean to RunSettings next to ReadThreads, off by default. The records also go into a vector in SearchOutcome, parallel to FoundList, and there is a FoundMatches observer callback that fires right after Found with the same position. I could have changed the shape of FoundList itself. That would touch every caller, so a parallel vector is better, and it stays empty when collection is off.

Inside the run, only drawings already judged found get a second look while they are still in memory, on both the single-thread path and the read-ahead path. If collecting runs out of memory, the verdict stays as it was. When the records are placed by position, they have to follow the path as the sorted insert moves it. A test should check that the found list is the same with the setting on and off, that FoundMatches[i] belongs to FoundList[i] after out-of-order inserts, and that the one-thread and several-thread runs agree. The CLI's Finish and its JSON writer need to take the matches too.